When a caster restarts while we are reconnecting, it accepts connections and drops them straight away, or it answers with a 5xx server error. Today either one ends the stream for good, as if the caster had given a final answer. Only a refused connection is counted as a failed attempt and retried. A closed connection with no reply, or a server error, should count as a failed attempt in the same way, so the reconnect countdown keeps going. The caster's reply should also be read until its first line is complete before it is judged.

Today `OnConnect` is the only place where a failure is treated as passing trouble. When the connection fails, it sets `kConnectionFailed` on the run, reports the failure, calls `NoteAttemptEnded(0)` and checks `m_nAttemptsLeft`. A first connection that fails ends the run. During a reconnection the attempt is counted and the countdown goes on. `OnSendRequest` handles a failed `recvMsg` differently. Whether the peer closed (`m_len == 0`) or the 20 s wait ran out, it sets a status, reports, and posts `WM_STREAM_STOP`. In `OnReply`, every `NtripReply::Other` also stops the stream. So a restarting caster, which drops us or says 503, ends a stream that should have kept retrying.

I'll move the tail of `OnConnect` into a `FailedAttempt(run, status)` member and route the transient cases through it. Those cases are a connection closed without any reply, and a reply whose `ReplyStatusCode` is in the 5xx range. A timeout with the request still in the buffer keeps its present handling, and so do 4xx and other unrecognised replies. Those look like real answers, not a caster that is briefly down. I considered adding a reconnect branch inside `OnSendRequest` and `OnReply` separately. That would copy the attempt counting and the first-connection rule in two more places, and the three would soon drift apart. One path means a dropped connection and a refused one behave exactly alike.

Since this path now runs after a socket was open, it has to close that socket before the next try. It must do so under `m_socket.m_mutex`, and only while the run is still current. If a newer run has already connected on the same socket, closing it would kill that run's connection. The status is still set through `SetRunStatus`, which returns false for a stale run, so an old run never counts attempts. The failure reports are gated on `IsCurrentRun` before calling `FailedAttempt`. This replaces the earlier gating on `SetRunStatus` in `OnConnect`, because that call now happens inside the helper.

The reply has to be read properly for this to work. A single `recvMsg` can return half of a status line. It can also return a block that contains "OK" somewhere other than the status line, which `ClassifyReply` would take as accepted. I'll read the reply head with `ReceiveReplyHead` (from the `net/NtripReplyHead.h` header), which uses `HasFirstLineEnd` and a new `TCPSocket::recvMore` with a millisecond wait. The `PollFor` helper gets a `std::chrono` overload to support that wait. `ClassifyReply` should only trust "OK" in the first line, and not beside a non-2xx code. `ReplyStatusCode` gives the code used by the 5xx check. The `InThread` header also needs `<string_view>` for the new `FailedAttempt` declaration.

Tests should pin down the following. `ReplyStatusCode` returns the code for "HTTP/" and "ICY " lines, and -1 for truncated or malformed codes such as "HTTP/1.0 50". Classification treats a 404 page that contains "OK" as Other, and "HTTP/1.1 204 OK" as Accepted. The fuzzer should check `HasFirstLineEnd` against the position of the first newline. For the thread, a dropped connection or a 503 during a reconnect should leave the countdown running, while the same failure on a first connection should end the run.